The quote's part grid and reports need to show the hinge, finish and blind side as text. The Parts table has no such columns, and the db layer has no way to offer a derived read-only text field by name. We want that.

Today Table::Impl only knows stored columns. Impl::column() looks a name up in columnByName and raises FieldNotFound otherwise. Field indexes def.columns and the row buffer directly. So a side string built from HingeSType and similar columns cannot be reached through field(name) or valueOr. The grid and reports probably ask for fields only by name.

I want calculated fields to live in the Impl beside the definition, not in def.columns. If they went into def.columns, fieldCount, field(position), definition() and every positional post or copy would pick them up. So I number them after the stored columns, at def.columns.size() + k. findField tries the stored columns first, so a stored column of the same name hides a calculated one. calculatedField maps an index back and gives nullptr for a stored column. Each entry keeps a cached Value, because Field::value returns a reference.

Field then has to branch three ways. Reading a calculated field runs the callback, fits the text to the width, and returns NULL when there is no current row outside edit. Writing one raises StateError. column() returns the synthetic Char column.

Tests should pin down case-insensitive lookup, reads NULL without a row, the write failure, that fieldCount leaves these fields out, and that registering a name twice is rejected.